Worker threads now update private copies of scene objects, such as a per-frame rebuild of a map. They share process-wide editing state with the interface thread. A worker's suspension of animate mode or ref messages can change what another thread's edits do. Workers can read or write the animate flag and undo stack while the user changes them, and redraw nesting counts can race. Edits on worker threads should just set values without keying or recording undo, and must not disturb interface-thread state.

Today animateSuspended is a plain int shared by every thread. So when a worker calls SuspendAnimate around its own frame update, Animating() also returns false for the interface thread, and concurrent increments can be lost. Animating() also reads animateOn with no regard to which thread asks, so a worker editing its copy can create keys. EnableSceneRedraw does a check-then-decrement on redrawDisabled, which races once workers switch redraws off too. I'll make the suspend depth thread_local. Locking it would still let one thread's suspension leak into another's edits. I'll record the main thread's id at load and expose OnInterfaceThread(), and have Animating() return false off that thread, since animate mode belongs to the user. The redraw counters become atomics, and the decrement becomes a compare-exchange loop so the count never goes below zero.

The same idea applies elsewhere. Hold::Holding must refuse off the interface thread, refMsgsDisabled becomes thread_local, and InvalidateUI ignores other threads. Capturing the id at static init assumes the main thread loads the runtime, which probably needs a check. Tests should show that a worker's suspension leaves the interface thread's Animating() true, that worker edits never key, and that balanced disable/enable calls from many threads end at zero.